The paged result grid assumes every row of its query has its own record key. A selection result that joins addresses with their contact persons breaks that: an address with three contact persons gives three rows under one key. A page then reads every row of each listed address, so it can hold more rows than its size, and an address whose rows fall across a page boundary shows up in full on both pages. The pager should page such a result correctly, one row per address and contact person, with each page holding exactly its own rows.

Today the pager runs a key query that selects m_sIndex, plus the search field when there is one, to build the key set. For each page, pageKeyList walks up to m_lPageSize rows from the current position and collects a literal of the first column for each. It then puts the record set back where it was, and pageQuery turns the result into "m_sIndex IN(...)" ahead of the original WHERE text. That is right only when the key is unique per row. In a joined result the key set holds the same address key once per contact person, so the IN list can repeat keys. The page query then picks every row of each address named, not just the rows that belong to this page.

The cause is that one column cannot tell apart the rows that share a record key. I see two ways out. One is to collapse the result to one row per address, for example with DISTINCT or a key sub-select. That throws away the per-person rows the selection is meant to show. The other is to give the pager a second, optional key that tells those rows apart. I take the second and leave the default alone: with no row key set, the pager behaves as before, apart from duplicate keys now being dropped from the IN list.

When a row key is set, keyQuery appends it as the last column, so in the key set it sits at fields.size() - 1. Because m_sIndex always comes first, that index is at least 1, and I use rowKey > 0 to mean "a row key is in play". The page walk still collects the record keys, now deduplicated with a QSet so an address with several persons on one page is listed once. It also collects each non-Null row key as a literal of that column's own type, not the record key's type. The page condition becomes the record-key IN list combined with "row key IN(...) OR row key Is Null". If no row key on the page was non-Null, it is just "row key Is Null".

The Null case matters because of the LEFT JOIN. An address with no contact persons has exactly one row, and its row key is Null. The contract I put on the setter is that the row key is unique where it is not Null, and Null only on a record's single row. Under that contract, the Is Null branch can only bring back the lone row of an address that is already named in the IN list. A straddling address brings back only the persons listed on this page. Because the whole condition now comes from the pager, pageQuery takes a ready condition instead of a key list, and still returns the bare SQL when the condition is empty.

Beyond this file, the header needs the setter, the m_sRowKey member, and the renamed declarations. The selection window probably has to set the contact person's key as the row key and drop its collapsed result form. That caller, and the benchmark's description of the result, still need a look.

A test should pin down that a company-field criterion now lists an address once per contact person, repeating its key in order. It should check that an address with three contact persons gives three rows, and that addresses without persons still appear once. Ideally it would also turn to a page boundary that splits one address's persons and confirm no row appears twice and none goes missing.